The project screen's timeline header draws controls on top of each other at several window widths. With one header row, "Working Days v" is centred in whatever space the schedule group leaves. When that space is too small, the button sits over the end of "Remove Schedule", or "Remove Schedule" is squeezed to a stub. With two rows, the schedule fields reach 2 px into the calendar.

One header row should be used only where every scheduling control fits whole without overlap. At the narrowest summary, the "AVG OUTPUT / DAY" caption should also be readable.

Today the header switches to one row as soon as the content width reaches 1030 px (`wideHeaderMinimumWidth`). In that row, `workingDaysButton` is always 126 px wide and placed at the end of "Remove Schedule" plus half of `group.left - 126`. When `group.left` is under 125, that offset is negative and the button slides back over "Remove Schedule". On a 1240 px screen it starts at 1022 while "Remove Schedule" ends at 1032. On a 1046 px screen "Remove Schedule" has already shrunk to 38 px, and "Working Days v" begins before it. The component test even records these overlaps as expected results, which is the wrong thing to lock in.

The root problem is that 1030 is not derived from anything. I want the threshold to be the sum of what the single row must hold. That is VIEW and "+ New Shell Cue", since the schedule group starts 380 px in. Then comes the group with both buttons whole: 108, 130, 130, 126 and 126, with 6 px gaps. Then a 6 px gap, the smallest "Working Days v" that still draws its caption whole, another 6 px gap, and the 76 px zoom combo. The framework can narrow the caption to its minimum horizontal scale at 68 px. That gives 1180 px of content width, so a 1196 px screen keeps one row and 1195 drops to two.

I could instead require the full 126 px button in one row. That would raise the threshold to 1238 of content width, and the 1240 screen would lose its single row for no good reason. So I let the button shrink. It keeps the centred position when that fits between "Remove Schedule" and FOCUS. Otherwise it starts 6 px after "Remove Schedule" and ends 6 px before FOCUS, capped at 126 wide. On the 1240 screen that gives x 1038 with width 112. At 1196 it gives exactly 68. At 1400 the centred position is untouched.

For the two-row header, the fields sit at `row2Y + 3 + capH2`, which ends 2 px below the calendar's top. I could shrink the calendar instead, but the calendar's placement shouldn't move. I'll name the calendar's top as `calendarTop` and derive a `fieldY` for the whole slot. That is `row2Y + 3 + capH2`, pulled up to `calendarTop - fieldH` when needed, but never above `row2Y + capH2`. The caption moves with its field, so on the 1195 screen the field lands at y 56 and its caption at 45. The clamp guards very short timelines, where `groupH` is tiny.

Separately, at the smallest window's screen (1044 px) the summary's last column is 73 px. "AVG OUTPUT / DAY" needs about 82 px on one line, so that row of counts should get 27 px two-line captions with smaller fields. The music row keeps single-line captions. The 1240 layout stays one line.

The tests should pin down the following:
- On the 1240 screen, the button is at 1038 and 112 px wide.
- On the 1196 screen, the header is one row, "Remove Schedule" is whole at 126, and "Working Days v" is 68 px wide with the zoom combo at 1112.
- At 1400, the button is centred.
- On the 1195 screen, the header is two rows with the shifted narrow positions, and the schedule end field's bottom equals the calendar's top.
- At 1044, the caption heights and widths match the two-line rule.

In the component test, the overlap check should come back empty at 1300, 1240, 1196, 1195 and 1045. The "Working Days v" guide target also moves, to 1030, 10, 128, 44.